Bot turns and dealing cost more than they should. Each bot move copies the seat's hand into a fresh view, and the play the bot picks is ruled on twice. Each new round also rebuilds the deal's storage. Bot-heavy tables should do this per-turn work once, with identical game results.

Today `ActFor` builds a new `BotView` through `ViewOf` on every turn, so the hand vector is copied into new storage each time. `BotPlay` already checks its claim against the server's ruling, and then `Play` runs `CheckPlay` on it again. I plan to keep one view on the table and have `ViewOf` fill it in place, so the hand reuses its capacity. I will also split the post-ruling half of `Play` into its own method, so the accepted play the bot returns is applied directly. When the bot has no ruled play (a pass, or the lowest card led unchecked), its claim still goes through `Play`. The clock fallback after the bot's action stays as it is.

I still need to check that any guards in `Play` before `CheckPlay` are not needed when `ActFor` applies the play directly. A test should show that seeded bot games and deals come out the same as before.